When a number field is shown with the label look and its text is too long, it drops to a smaller font to fit. The smaller text then sits out of line with the caption next to it. Shrunk text should keep the same baseline as the caption.

Today setLabelLook drops the frame and sets fixed negative text margins once (minus kHorizontalMargin and kVerticalMargin), then calls fit(). fit() may swap in a smaller font than m_designFont when the text does not fit. The margins never take that into account, so a smaller font's glyphs no longer share the design size's baseline. Their baseline drifts away from the caption beside the field, which is drawn at the design size. The offset is the difference in ascent between the two fonts. I'll add that difference to the top margin so the baseline stays put.

Because the margin now depends on the font actually shown, it has to be set inside fit(), not once in setLabelLook. fit() also runs for ordinary fields, so I need a member flag, m_labelLook (default false, set in setLabelLook), so only label-look fields get these margins. When the shown font equals the design font, the drop is zero and the margins are exactly the old ones. A test should check two things in label look. First, a shrunk font's baseline matches the design font's baseline. Second, with no shrink, the margins are unchanged, and a field never put in label look keeps its own margins.